quillet cannot make Blu-ray subtitles today. `--format` offers only sup, vobsub and both. There is no way to choose the Blu-ray frame height or the text and outline colours. Right-to-left scripts cannot be given a paragraph direction.

`quillet check` accepts `--format` but ignores it, so it cannot hold a file to Blu-ray limits. `quillet mux` accepts fewer `--language` values than subtitle files without complaint, which can leave a track labelled wrongly.

Wanted:
- `--format pgs`, with `--frame`, `--text-colour`, `--outline-colour` and `--direction` (auto, ltr, rtl).
- `check` honours `--format`.
- `mux` takes either no languages or exactly one per subtitle.

Right now the named command line parser knows three output formats. Its message for a bad one reads "not one of sup, vobsub, both". `Check` parses the output options and drops them. The existing test proves this: `-o /no/such/folder`, `--language klingon` and even `--format mkv` parse without error, and the result equals a bare `check f.srt`. For `mux`, the test gives two languages for three subtitles and expects no error. So today a short language list passes, and only too many languages is refused.

The need comes from adding Blu-ray presentation-graphics output. The rest of the project is moving in step. `OutputPaths` gains a flag saying the SUP is a Blu-ray one, `OutputKind` gains `PgsSup`, and a `ComposePgsReport` takes the frame rows. `FontDesc` gains a `BaseDirection` for laying out each line. The parser has to feed all of that, so `NamedOptions` needs four new fields:
- `frameRows`, defaulting to 1080;
- `textColour`, defaulting to 0xFFFFFF;
- `outlineColour`, defaulting to 0;
- `direction`, an enum whose names sit in `kDirectionList` as lower-case "auto", "ltr", "rtl".

`format` also gains `OutputFormat::Pgs`.

For validation I follow the pattern the other options already use: a fixed list and a message naming the allowed values.
- `--frame` accepts only 1080, 720, 576 and 480. Its message adds "(lines of the Blu-ray frame)" so the numbers make sense to the user.
- The colours are six hexadecimal digits, RRGGBB, with an optional leading '#'. "#ffe080" must parse to 0xFFE080 and "102030" to 0x102030. Three-digit shorthand like "FFF" is refused rather than expanded, which keeps the rule simple to state. "GG0000" is refused because G is not a hex digit.
- `--format` and `--direction` match case-insensitively, as "PGS" and "RTL" in the tests show. The format message's list grows to "sup, vobsub, both, pgs".

For `check`, I want `--format` to mean which limits the file is held to, so it should land in the options. `-o` and `--language` can stay unused. Because the format is now validated there, the old test that passed "mkv" to `check` has to drop it. I assert separately that `--format pgs` on `check` yields `OutputFormat::Pgs`. The bad-format case moves into the shared wrong-values table, since it is now an ordinary validated value.

For `mux`, the rule becomes: no `--language` at all means "en" for each subtitle; otherwise exactly one per subtitle. I considered keeping the lenient short list and padding it. But silently defaulting the tail is exactly what mislabels tracks, and the error already tells people to give it once per subtitle, in order. The existing message shape "given N times for M subtitle file(s)" needs the singular form, so one language for two files reads "given 1 time for 2 subtitle files". The happy-path test then needs a third language, "it", to stay valid.

The tests should pin down a few things:
- Every new option lands in its field in the all-options test, including `--direction RTL` mapping to "rtl" through `kDirectionList`.
- The defaults hold when nothing is given.
- Each bad value gives its exact message.
- `mux` with no languages is accepted, and the short-list case gives the singular wording.

After the parser, I still need to check that the help text and the places that consume `frameRows`, the colours and `direction` agree with these names and defaults.